The world generator tests cover the generator in isolation: seeds, damaged template files, mountain settings and ground kinds. Two paths are not tested. One is a new game started from the main frame, with the progress screen around it. The other is the editor's regenerate dialog, which can redo the whole world or only woods, industries or cities. Neither has a test. There is also no easy way to see what a default world looks like. I want tests for both paths, plus a check that the default world has land, mountains, water, woods, cities and industries. That check should be able to save each season's map as a picture when asked.

Today the file tests generation through the fixture's Generate call and direct calls to RunLandPasses and AssignGroundKinds. It checks determinism, the flat water world left by missing or bad templates, the mountain limits per season, stamp counting in the land passes, and ground kinds by height and slope. Nothing drives GenerateNewGameWorld or RegenerateWorld. Those are what the main frame and the editor actually call. They open the progress screen, clear the old map, demolish buildings and redraw the view. A fault there would slip past every existing test.

To exercise them I need a window that answers the progress messages the way the main frame does. I'll add a small Frame window. On kMsgOpenGenProgress it installs its own GenerationProgress as the progress events, but only if that one isn't already installed. On kMsgGenProgressDone it copies the last stage and the stage lamps, then resets the events to null. That lets the test check that everything is closed afterwards, by confirming Progress() is no longer a GenerationProgress, and that every lamp was lit once. I considered reusing ProgressProbe, but it doesn't go through the message path, and the message path is what I want covered.

The new-game test first leaves behind an old node at (3,3). It then checks three things: the node is gone, the way graph matches the map over the whole 0..255 box, and the view redrew. In the editor, a cancel (the second argument nonzero) must open nothing and leave the grid bytes unchanged. Regenerating the whole world must demolish exactly the old slots in order, and every site must afterwards sit on a field carrying its slot. A separate test pins DemolishAllBuildings. It uses a cultural center, which demolition alone leaves standing, and a mine, and requires that no building flag or data word survives. I'll also cover the single phases. Woods only keeps the city and site marks and replants forests. Industries only demolishes every site but keeps the city count. Cities only at zoom 16 must not force a full redraw. Choosing nothing must not open the screen at all.

For the picture, I'll map each field to a colour. Buildings come first, then city streets, then houses, forest, water, and finally land by height. For each season 1 to 3 I count the colours. The test expects more than 100 fields at height 8 or above, more than 1000 each of water and forest, more than 100 each of streets and houses, and at least one each of mine, lumber mill, chemical plant and steel mill. The way graph must still match. The PNG goes to a temp folder unless FV_WORLD_PNG names one to keep it in. This test needs a real CCityManager swapped into g_pCityManager, restored at the end, with cities removed before each season.

While I'm here I'll tighten the existing tests. Related assertions become single tuple comparisons. The mountain cases become one table loop. The ground-kind cases become a plain array, with their meaning moved into the comment. Other test files in the project are getting the same treatment. The new tests also need more includes: city, construction fixture, gfx host, png writer, messages, the way-graph check, new_world, map, tuple and cstdlib.

The edge cases to watch are the Frame's destructor, which must clear the progress events so no dangling pointer outlives it. The fixture must set season 2 so the runs behave predictably, and seed with Srand before each new game so results repeat.